Picture import accepts truncated JPEG files and quietly fills the missing part with grey. It also accepts any declared size, so a huge or bogus header can make it allocate enormous buffers. A truncated file, or one declaring an absurd pixel count, should be rejected rather than loaded.

At the moment loadPicture fails only when a file is missing, of another kind or undecodable. In loadJpeg every libjpeg warning goes to jpegSilence. A file that ends early, or whose end marker comes early, therefore decodes "successfully" with grey in the unread rows. Neither loader bounds width times height, so the rgb buffer is sized purely from the header. I'll add maxPicturePixels to the header, at 100 million, and document both new failure cases on loadPicture.

For JPEG I'll swap jpegSilence for a handler that sets a truncated flag on JpegError when the message code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. That needs jerror.h, included after jpeglib.h. The scanline loop stops on that flag, jpeg_finish_decompress is skipped, and the failure goes through jpegFail so the setjmp cleanup runs. The size check happens after jpeg_read_header and before the rgb buffer is allocated, with the product computed in size_t. The bitmap path gets the same bound. Tests should cover a JPEG cut short, one just over the limit, and a complete small file that still loads.